The update and inventory writers open the report file named to GetXML by truncating it at once, through any link at that name. In a folder other users can write to, that matters. The report should never follow a symbolic link there, should appear whole or not at all, and should leave the old report intact until the new one is complete.

Today CUpdateXMLWriter keeps an std::ofstream member, opens it with out|trunc in GetXML and closes it in the destructor. The same open truncates the old report before any XML exists. If the run stops partway, a cut-off file is left. If the name is a symbolic link, its target gets truncated and written. A hard link at the name is written through. std::ofstream cannot refuse a link or defer replacement, so changing its flags will not help. CInventoryXMLWriter has the same shape, so I'll give both a shared CReportFile from ReportOutput.h. It writes to a fresh hidden temporary beside the target and renames it over the target on commit. An existing report keeps its mode, and abandoning the file leaves only the old report.

When the name is a symbolic link, the open fails and the writer falls back to standard output as for any unopenable file. The explicit close in the destructor goes away. EmitReport must take the new type, which still needs a look. I'll capture the target name for the error message before print(), probably because commit may change isOpen(). Tests should cover links to existing and missing targets, the old content staying intact mid-write, the mode being kept, no leftovers, hard links being replaced, and fresh temporary names.